The command-line tool has `shp` and `unshp` subcommands, but both only fail with "not available in this build". Users need `kxc2tool shp FILE.bmp ... --game-folder DIR` to convert bitmaps into SHP files in the game's UserMap folder. It should create that folder if it is missing and ask before replacing existing files, or accept `--yes` to skip the question. Users also need `kxc2tool unshp FILE.shp OUT.bmp` to turn an SHP back into a BMP. When no terminal is attached, the tool must refuse to delete or convert anything without `--yes`, so scripted runs stay predictable.

At the moment RunShp and RunUnshp each just throw a runtime_error saying the command is not available. The conversion and decoding logic exists elsewhere in the export layer: ConvertBitmapsToShp, which takes a confirm callback and a per-file report callback, and DecodeShpFile, which throws ShpFormatError on bad input. What is missing is the CLI glue, meaning argument parsing, folder preparation, the confirmation policy, and BMP encoding for the reverse direction.

For `shp` I parse with Arguments, taking `--game-folder` as a valued option and `--yes` as a flag. Missing files or a missing game folder is a UsageError. The game folder gets a trailing separator and must be an existing directory. The editor creates UserMap at start-up, so the tool should too. I find it with ResolveNoCase so an existing "usermap" is reused instead of making a duplicate. If mkdir fails, I report the errno through IoErrorMessage. Each written path goes to stdout with a flush, one per line, so a caller can pipe the list. If the result is not completed, the user declined at the question, and I throw "stopped at the question: no SHP files written" so the exit code is nonzero.

The confirm policy is the delicate part. With `--yes` it always answers true. On a terminal, AskOnTerminal writes the question and `[y/N]` to stderr, keeping stdout clean for the path list, then reads a line. Only y/Y/yes/Yes/YES count as yes, and EOF counts as no. Without a terminal I do not want to silently say no or silently say yes. Instead the callback throws, quoting the question and telling the user to rerun with `--yes`. This relies on ConvertBitmapsToShp asking before it deletes or writes anything. That ordering is probably how it is built, but I should check it, because the message promises that nothing was deleted or converted.

For `unshp` I take exactly two positionals. I read the whole file, checking for an open failure via errno and `bad()` after reading. I wrap ShpFormatError so the message names the input and says "malformed SHP file". The decoded IndexedBitmap is turned into an Indexed8 QImage with the full 256-entry colour table, so Qt writes an 8-bit BMP rather than dropping to 4 bits. I copy rows with `row(y)` into scanLine, because QImage pads scanlines and a flat copy would not line up. A null image means the dimensions are too big. The output goes through WriteFileAtomically, so a failure leaves no half-written BMP, and IoError is rewrapped with the output path. I chose QBuffer plus atomic write over `QImage::save(path)` for that reason.

The build needs the tool linked against Qt Gui and the export sources. It also needs a KXC2TOOL_PATH definition for the new end-to-end test.

The test should run the real binary, with stdin from /dev/null or from a pty. It should pin down that `--yes` replaces the old UserMap contents and lists exactly the new paths on stdout. It should check that without a terminal and without `--yes` the exit code is 1, stdout is empty, and the folder is untouched. It should check that a typed "y" or "n" on a pty is honoured. It should check that a missing UserMap is created. For `unshp`, a round trip should reproduce palette and indices, and a malformed SHP should produce the wrapped error and no output file.